Preparing fields before conversion walks the container's children twice: once to declare string field lengths and once to give references their data types. I want each child handled in a single visit. Lengths and types should come out exactly as they do now, and length measurement should still read only the data types the document itself gives.

Today `parse` calls `computeStringLengths` and then `propagateDataTypes` on the same container. The first loops over the `DerivedField` children and skips any whose `dataType` is not "string". For the rest it takes the longest `Value` text. If that length is 0, it follows `firstFieldRefFrom` into a lazily indexed `dataFields` map. The result goes into the "length" attribute. Only after that does a second pass walk the children again to type the references. I plan to turn the length loop body into a local `measure` lambda inside one `prepareFields`, and call it from the single walk. The shared state (`longestValue`, `dataFieldsIndexed`, `dataFields`) stays in that one scope. The header replaces the two declarations with one, and `parse` makes one call.

Order is the subtle point. Each child must be measured before any of its references take a data type, so the measurement still sees document-given types. I'll check whether a later child's measurement can read anything an earlier child's typing wrote. `answersDataTypes` and `addDataType` stay as static helpers and move above the merged function. Tests should pin down three things. A string `DerivedField` with no values gets its length through its reference. Non-string fields get no "length". Reference types match the previous output across several mixed children, including when the container does not answer data types.